Reading Microsoft Access files through the mdbtools ODBC driver gives wrong results in two places. Negative values in Access Integer columns (two-byte SMALLINT) come back garbled or fail to read. Binary columns are treated as long text, and a NULL binary value ends the read with a "driver gave no data" error instead of arriving as NULL. These columns should read correctly: small integers with their sign kept, binary values as bytes, and NULL binary values as NULL, the same way mdb-export shows them.

Today fetchAsFor picks the natural fetch kind for a column. For a SMALLINT under mdbtools that is a wider integer, probably Integer32 read as SQL_C_SLONG. mdbtools writes only two bytes of an Access Integer, whatever the size of the buffer, so the upper bytes of the four-byte slot are whatever they held before. Negatives come out wrong. Asking for SQL_C_SSHORT would be the obvious fix, but mdbtools fails a negative value requested that way. I will add an Integer16 fetch kind that requests SQL_C_SHORT into a SQLSMALLINT member of the FixedValue union, and have storeFixed hand value.integer16 to setInteger. That kind is chosen only when the family is Mdbtools and the sqlType is SQL_SMALLINT. Other drivers keep their current path. isFixed and any other switch over FetchAs need a check that they cover the new enumerator.

For binary data, describeColumns should change the sqlType to SQL_VARBINARY when mdbtools reports the type name "BINARY", because the driver returns the bytes when asked for binary. Then readWhole hits another quirk. mdbtools answers SQL_NO_DATA for a NULL binary value. The general rule, that no data is an error, must stay for other drivers, so I will add a branch limited to Mdbtools that returns an empty QByteArrayView and reports success. I still need to check whether an empty view reaches the caller as NULL rather than as an empty value.

Tests should cover an Access table with SMALLINT values of -1, the minimum, and the maximum. They should also cover a Binary column holding both bytes and a NULL, and confirm that it reads as bytes and as NULL with no error.